The checker that watches a velmora window only samples its pictures. It has no way to know how many presents actually reached the X server, so the final frame count it reports cannot be confirmed. A run could show a stale or replayed picture and still look acceptable. The watch should keep the server's own record of drawing operations on the window from the moment it is found. Each read should carry how many operations came before it, so the judgement can tie the pictures to the presents the server saw.

Today the watch header promises only timed pictures. WatchOutcome carries the samples, the number dropped, the last picture and how the pictures were read back. TimedPicture is just a time and a picture. Nothing in it says what the server did between reads, so the judge can compare frames with the expected sequence but can never confirm the count. I want the server's DAMAGE reports, because they come from the server itself rather than from the program. I'll record them as an OperationLog in the outcome and give each TimedPicture, and the last read, an optional count of operations seen before its reply. The count stays optional because the extension may be missing. The judgement side then falls back to an untied verdict with a reason instead of pretending.

The log has to start before the window can draw unseen. If the window is already viewable when the watch attaches, the record should be marked unconfirmable rather than trusted. Callers also want to mark moments, such as the processor time at the first operation and at the result caption. So WatchOptions gets a callback, run on the watch's thread, that may be empty. PresentRecord sits in the outcome to be filled once the run is judged. Tests should pin down a few cases: honest runs confirm the count, a stale picture before the first present stays valid, a fill and repaint after an uncover count correctly, a replayed old frame is invalid, and reads without a tally fall back.